When the bank's ledger lives in a machine folder that a group shares, two things go wrong. A ledger, or a folder made for it, gets only the permissions left by the current user's umask, so other members of the group cannot use it. Also, a symbolic link that another user puts at the ledger's name, or at one of its journal files' names, gets followed, so this user's bookings are written to, or read from, wherever it points. New files and folders in a group's folder should serve every member. Opening or resetting the ledger there should refuse a link, name it, and leave its target untouched. Elsewhere, links should still be followed.

Right now the ledger's folder is made with fs::create_directories, with the error code ignored, in three places: FolderLock, the Ledger constructor and Ledger::Reset. The ledger file is left for SQLite to create inside OpenLedgerFile, so it comes out at 0644 less the umask and in this user's group. Nothing looks at whether the ledger path or its -wal, -shm or -journal names are symbolic links. MadeFromBankData checks fs::is_regular_file, which follows a link, and then reads the whole file. In a folder that only this user writes, that is fine. In a machine folder that a group shares, another member can put a link at any of those four names, and SQLite will then create or change whatever the link points to.

I'll add a check that runs only when kst::OthersMayWriteIn says the ledger's folder is open to others, meaning it belongs to someone else or has group or other write bits set. The check lstats each of the four names and, on the first link it finds, builds a message. The message names the link, gives its target when read_symlink succeeds, names the folder, and says to remove the link and find out who put it there. The constructor and Reset throw it as LedgerUnopenable, right after RefuseAPathTooLong and before any folder is made, anything is set aside, or the lock is taken. I'm not using a blanket no-follow open, because that would also refuse a link the user made in their own folder, and that link should keep working. MadeFromBankData returns false for such a path rather than throwing, so the refusal with its full wording comes from the open.

For sharing, the folder-making calls move to kst::MakeFolders. OpenLedgerFile creates a new ledger file itself before SQLite opens it. It uses O_CREAT, O_EXCL and O_NOFOLLOW with mode 0666, passes the descriptor to kst::ShareAsTheFolder, and closes it. SQLite probably gives the journal files the main file's mode, so they should follow without further work. If another process makes the file between the exists check and this open, O_EXCL fails, nothing is shared, and SQLite opens what is there, which matches the old behaviour. O_NOFOLLOW means even that early create never goes through a link.

Edge cases: ":memory:" skips both checks. A link whose target can't be read still gets refused, just without the " to" part of the message. The check runs only once, at open or reset, so a link planted later still gets through until the next open. I accept that gap and don't describe it as handled.

The same idea applies to the other files changed with this one. The log file is now made exclusively and shared, and reopened for appending if it already exists. CreateDirectoryA shares folders made without security attributes. CreateLocalFolders uses MakeFolders. CopyToNewFile shares its target. On the platform side, OthersMayWriteIn and ShareAsTheFolder both take the folder from a new FolderOf helper, so they always look at the same folder.

The test should loop over folder modes 0777, 0775 and 0770 and over each of the four names. For a journal name, the ledger is made first. For both the open and the reset, it should expect LedgerUnopenable whose text contains the link, its target, the folder and "which other users may write". It should also check that the target was never made and the link is still there. Then, in a 0755 folder, a link at the ledger's own name should be followed: the ledger opens, ACCOUNT returns five rows, and the target exists.